The client dispatch host's source no longer matches the project's formatting conventions. Many member functions have their whole body on one line, unlike the rest of the codebase. The channel-screen forwarders are also generated by a local preprocessor macro. That hides the real call at each site, leaves the null check and argument types to textual expansion, and formats badly. I want this file to read like the others, with each function body on its own lines. The channel forwarding should be ordinary, type-checked C++. The behaviour must stay exactly the same: when no channel screen exists, nothing happens.

Right now `ClientDispatchHost` is mostly thin forwarding to `CClientDlg`. Most of it sits on single lines: `now()`, `setNoConfirmation()`, `runClosePath()`, the sound setters and getters, `appendReportLog()` and others. The channel section defines `ZEMBLA_ON_CHANNEL(call)`, which expands to `if (auto* channel = main_.parts().channel) channel->call`, and the section `#undef`s it at the end. Each channel forwarder then writes `ZEMBLA_ON_CHANNEL(navigateStartPage(url));` and so on. That includes the two that reach into the news pane, `clearNews()` and `appendNews()`.

The macro is the real problem. It splices a bare `if` with no braces into the caller, so the null check is invisible at the call site, and an `else` written after a use would silently attach to it. The member call is also plain text, so an editor or the formatter cannot tell it is a call. It only works because every use happens to be a lone statement. Beyond that, the one-line bodies don't fit the line-length and brace layout that the surrounding files are being brought to. Those files are getting include reordering, indented access specifiers, wrapped long calls and two-space comment spacing. This file should follow the same style.

For the channel forwarders I'll write a small function template, `onChannel`, in an anonymous namespace. It takes the `CClientDlg&` and a callable, fetches `parts().channel` as a `ChannelScreenView*` and invokes the callable with a reference only when the pointer is non-null. Each forwarder becomes a one-statement lambda capturing by reference, such as `[&](ChannelScreenView& c) { c.enableRefresh(); }`. By-reference capture is fine because the action runs synchronously inside `onChannel`, so `url`, `entry`, `label`, `text` and `colour` are all still alive. I'm taking the callable as a template parameter rather than `std::function`, so there is no type erasure and the call can inline. I'm keeping the helper as a free function in the .cpp rather than a member, so the class's header doesn't change. The game-room forwarders nearby spell out `if (auto* room = ...)` inline, and I could have done the same for the channel. But there are a dozen channel forwarders, so a single helper keeps the null check in one place, as the macro did. Naming the type explicitly also documents what `parts().channel` holds; I'm assuming it is a `ChannelScreenView*`, which the compiler will confirm.

The only edge case that matters is a missing channel screen. The old code skipped the call when the pointer was null, and the helper must do exactly that. The news forwarders must still call `newsPane()` only after the null check, since the call now sits inside the lambda. The order of side effects doesn't change, because each forwarder makes exactly one call.

The rest is mechanical. The one-line bodies in the lifecycle, report-log and settings sections get expanded with no change in logic. The sound accessors still dereference `parts().sound` unconditionally, as they did before. The macro's `#undef` goes away with the macro. The other files in this pass get the same formatter treatment. The test fakes for channel, lobby and room are being collapsed onto a shared `FakeScreen<View>` template that holds the window, the `failCreate` flag and `createScreen`, so they stay in step with the views.

Tests should pin down that each channel forwarder reaches the fake channel with the right arguments. The `FakeChannel` call log records entries like "start page …", "add <label>", "enable refresh" and "news top", and its `news` pane records appended lines and clear counts. Tests should also cover the case where `parts().channel` is null: each forwarder must then be a harmless no-op.